The asset preview sheets draw every mesh on its own and only from above or level with it, so there is no way to check how the generated feet sit against the tubs they are meant to carry. A foot that floats below the wall, pokes through into the tub, or leans the wrong way goes unnoticed. Each bath should also get a sheet showing it together with its own set of feet, the feet in the scene's gold, seen from just below and from straight underneath. The sheets that exist today must stay exactly as they are.

Today each Item holds one mesh blob, a colour and a textured flag. drawPane lights and draws that single mesh. The camera comes from a one-row table, views, which gives every item the same three azimuth/elevation pairs: 20/35, 90/10 and 0/89. Pane 0 swaps its azimuth for 35 when the item is textured, so the duck is seen from its face. Nothing can be drawn alongside an item, and nothing can be looked at from below. That matters now because the feet are fitted to the tub's outer surface: their tops are lifted to the outer surface height plus a small embed. Whether that fit works can only be seen with both meshes in one picture, viewed from underneath.

I will give Item two optional fields. The first is an under blob, null by default, for a second mesh drawn after the main one in gold (1, 0.9, 0), the same colour the feet items already use. The second is a per-item elevations array that defaults to {35, 10, 89}, the old elevations, so every existing aggregate initialiser keeps its current views. The views table then shrinks to a plain azimuths array of {20, 90, 0}. Pane 0 still uses azimuth0. I considered adding more rows to views and choosing one per item. Keeping the elevations on the item puts each new entry's camera on one line with the rest of that entry. The two new entries, bath0_feet and bath1_feet, use elevations {8, -2, -89}. I use -89 rather than -90, probably for the same reason the existing top view uses 89: it keeps the camera off the degenerate straight-down case.

drawPane runs three times per item, so the under mesh should not be rebuilt on every pane. I keep a small static cache of two slots. Slot 0 is for the feet0 blob and everything else goes to slot 1, and each slot is built on first use. That covers the two feet assets that exist. A third one would share slot 1 with the wrong mesh, so the keying needs revisiting if more feet are added. The cached meshes are never released, which is acceptable for a short-lived tool. Texturing stays off for these items because they are not textured.

To check the result, the existing sheets should come out pixel-identical. On the two new sheets, every foot should meet the tub wall from below, with no gap and no claw coming through the floor.